Test seams like the roster editor's beep override are each a separate file-local static with its own setter. Tests have to learn a different mechanism per module and remember to restore it. The beep override should come from the one shared place where other platform test hooks live, so tests can set and clear it uniformly.

Today the roster editor keeps a function-local static Beep, initialised to QApplication::beep, behind currentBeep(). setBeep() swaps in a replacement and returns the old one, and the roster test saves that and puts it back in cleanup. The modal runner in forms has the same pattern of a private static plus an exchange. The session's end-program function is also being routed through the platform layer. I want the beep to read platform::services().hooks.beep instead. So beep() calls the hook when one is set and otherwise falls back to QApplication::beep. That drops the Beep alias and setBeep from the header.

An empty hook is the "no override" state, so tests reset by assigning {} rather than restoring a saved value. Passing an empty function to setBeep used to mean the default too, so that behaviour holds. Every caller of setBeep has to move to the hook, including the file-command test that silences beeps. The roster test should still count beeps through the hook, and it should confirm that clearing the hook leaves beep() working.